The shared delimited-text reader is called a record reader, and it sits in a header named for records. What it actually reads is rows of delimited fields, and the reader for the other file kind uses the same idea. We want it named for fields and rows, so the name says what it does.

Both readers of delimited text go through one template, LectorDeRegistros, with its options in ReglasDeRegistros, from the header core/files/Registros.h. Its leer() returns Lectura::Registro when a row is complete. This file holds the reader in its Campos class as std::optional<LectorDeRegistros<QByteArrayView>> and builds it in leerFila. The other reader wraps it in LectorDeFilas. "Registro" clashes with the row and field wording used everywhere around it, so the code reads oddly. I am renaming it all at once: the header becomes CamposDelimitados.h, the class LectorDeCampos, the rules struct ReglasDeCampos, and the enumerator Fila. Only the names change. The parsing logic, the rules fields and Cortado/Fin stay as they are.

Here I only swap the include and the member type. The comparison and the emplace in leerFila, the LectorDeFilas wrapper and its siguiente() need the same renaming. Anything else that includes the old header probably needs a look too. No new test is needed. The existing parsing tests should pass unchanged, and building them shows that no old name is left behind.